When a contour layer hits the triangle budget, the message shown is the same every time, so the user can't tell which layer was cut. If two layers are cut, the identical notice appears twice. Each budget message should name the layer it refers to.

Right now LayerWriter::Add sends kTriangleBudgetMessage on the first triangle it refuses, and MergeLayer in the threaded path sends it when a slab merge overflows. ExtractLayers then wraps the sink in BudgetWatch, which compares the message text to find out which layer was cut. The text carries no layer number. Also, the cut flag depends on a string match, so changing the text would break it. I'll make the message kTriangleBudgetMessage, a newline, and a line built by TriangleBudgetCutLine(layerNumber). For that, LayerWriter needs the layer number. Once the text differs per layer, BudgetWatch can't match it any more. So ExtractLayer will return writer.Full(), the threaded path will keep its own cut result, and BudgetWatch can be removed.

The control panel probably needs to mark the cut layers from the returned array, so that is worth checking. In the test, I want the over-budget case to cut layers 1 and 3 with the exact message for each. I'll collect every "message " event in order, so the check catches a missing message, a duplicate, or a wrong layer number.